Some UI element now draws its icons at 17 px, but the icon font is only baked at 12, 12.5, 13, 13.5, 14, 15, 16, 18, 19, 20 and 24 px. A 17 px icon falls back to another size and comes out blurry or the wrong size. Icons should render crisply at 17 px.

TAMANOS_ICONOS lists the sizes at which the icon face is baked: eleven entries, sorted ascending, from 12 up to 24. There is no 17, so a panel or bar that asks for icons at 17 probably gets a neighbouring baked size, scaled up or down. The text arrays work the same way. The italic and monospaced faces are baked only where the panels use them, so this table is meant to hold exactly the sizes in use, and I add the one that is missing. I am not adding a general range, which would grow the atlas for sizes nothing draws.

I put 17.0f between 16 and 18 to keep the order, in case a lookup depends on it. The std::array size has to go from 11 to 12, or the initializer will not compile. Whatever picks an icon font by size still needs a look, in case it assumes a count. A test should check that asking for the 17 px icon face returns a font baked at exactly 17.